Labelled segments in the segmented switch can only show text. The selected one gets a check mark before its label, but the others cannot carry a symbol of their own. We want callers to be able to give each labelled segment an icon shown before its label. On the selected segment the check mark should take that icon's place. Existing callers that pass only labels must keep working unchanged. Icon-only segments should be unaffected.

Right now `paintEvent` works out each labelled segment's content width as the text width, plus `checkSize + 8` only when the segment is selected. Only then does it paint the "check" icon at the left of the centred content. No other segment can have a leading symbol, because nothing stores one. I'll give `setSegments` a second, defaulted list of icon names and keep it in its own member, `m_labelIcons`. It stays separate from `m_icons`, which belongs to `setIconSegments`. That mode shows no labels and uses tooltips, so sharing the member would mix two modes. `setIconSegments` has to clear the new list, just as `setSegments` clears `m_icons`.

In painting I pick one leading symbol name: "check" if the segment is selected, otherwise the segment's entry from `m_labelIcons.value(i)`. That call returns an empty string when the list is shorter or empty, so passing no icons gives today's layout. The same gap and size then serve both cases, and the label stays centred with or without a symbol. An empty string in the list works as "no icon" for that segment. A test should check that a switch with only labels looks the same as before. It should also check that unselected segments with icons get the extra width, and that the selected segment shows the check rather than its own icon.